The fuzz target for SQLite statement rewriting covers only the dialect rewrite and the arithmetic pass. Newer entry points take arbitrary program text as well: refusing a statement, unwrapping a single statement, and reading stored CREATE TABLE and CREATE VIEW texts. They also need to be shown to end with a result or an error on any input, however deep or long. The fuzzer should exercise them too, with a catalog that knows the current database and a view, so that database-qualified names and views are reached.

Today the fuzzer builds a static catalog with a table lookup and a literal hook. It runs ixRewrite on the raw text, then ixExactArith, and aborts when a too-deep result is not the text unchanged. The refusal check, the single-statement extraction, and the table and view parsers are never driven. Because the catalog has no database name and no view, the rewrite paths for db:t qualification and for writes through a view probably go unexercised as well. The catalog's database hook will return "shop", so that qualified names can resolve either to the current database or to a refused one. Its view hook will answer for "v" with a CREATE VIEW text that uses renamed columns, an alias, an expression column and a WHERE clause. Those are the shapes ixParseView and the view-column mapping have to handle.

In the target I call ixRefused on the text and discard the reason. If ixSingle yields a statement, I feed it back through ixRewrite. Then I call ixParseTable and ixParseView (the latter with the catalog) on the raw text. The header comment needs to say these checks and parsers must also terminate. I am not asserting their results. The only invariant this target checks is that none of the steps crashes or hangs, and that the existing too-deep check on arithmetic still holds.